The configuration editor has three gaps between what the operator does and what the guards expect. Text dragged onto a pick list or a masked field, such as the DV allocation list or the primary number, should meet the same checks as typed text: refused with a beep when it would be refused if typed, and padded the same way when accepted. Pressing the tab already shown should not ask about pending edits or lose what was typed. A yes/no flag left Null by a download should show unchecked, toggle only between on and off, and save a real yes or no.

The editor already guards typing. Pick lists refuse text they cannot take, masked fields pad or reject input, and switching tabs during an edit asks about the pending changes. Each of the three cases here is another way in that may skip those guards or trigger one when it should not. A drop does not arrive as keystrokes. A press on the current tab still goes through the tab bar's press handling, so it can reach the pending-changes question. A Null flag can come in as a third check state. I want tests that pin the intended behaviour, and the fixes go in the editor and the shared controls.

For the drop test, the event has to arrive the way the window system sends it. If I send a QDropEvent straight to the combo, I choose the receiver myself. Real dispatch finds the widget under the pointer that accepts drops, which is probably the combo's line edit. So I send a QDragEnterEvent and then a QDropEvent to the top-level QWindow, at the list's centre mapped into window coordinates. I compare currentText with its value before the drop and count beeps on the fake. There are three cases. "7, dropped" on cmbDVAllocate and "XYZ" on mebPrimary must leave the text as it was and beep. "45" on mebPrimary must show "000000000145" with no new beep. Each case starts with switchTo and cmdEdit_Click. I queue a No answer first, because leaving an edit to change tabs asks the pending question.

For the tab press, I open an edit on tab 1 and type "45" into mebPromptTimeout. Then I click tab 1's rect with QTest. No box should appear, the tab stays 1, EditMode stays -1, and the text is kept. To show that the guard itself is still in place, I then click tab 2 with No queued. That must ask exactly kPending and move to tab 2. The shared index-tab tests get a matching press on the current tab, so the control and the form agree.

For the Null flag, I set Ftype Totalizer Transmit to NULL directly in the site database. Then I switch to tab 8 and back to 7 so the record reloads. The box must read 0 through ui::checkValue and must not be tristate. I click it once, twice and three times, then save. The stored value must not be Null and must alternate true, false, true. That rules out a cycle through a partial state and a save that writes Null back. I click the indicator rect from the style's SE_CheckBoxIndicator so the click lands on the box and not a stray spot beside it.

Edge cases: a refused drop must leave the old text, not an empty field. A partial drop must not be accepted in part. Reloading must reset the box state from the new Null each time, which is why the loop updates the row and then switches tabs. The accepted drop must not beep.

The file needs QDropEvent, QMimeData, QStyle, QStyleOptionButton, QTabBar and QWindow included. The editor code that filters drops, skips the prompt for the current tab, and loads Null as unchecked still needs its own work and a look at the shared controls.